When a streamed component reference resolves by name to a component of the wrong class, the component property's setter stores it anyway. This matters most for classes that reference their own kind and register an ancestor class. The reference should fail with EInvalidCast instead of being stored.

Today Component builds SetObj as a lambda that hands the raw TObject* straight to detail::Write<C>. The only class check is whatever the reader does against ClassType. For a class that references its own kind, cls has to be an ancestor, because its own class information is not complete at registration. So a component that passes the ancestor check but is not the setter's actual argument type is handed to the setter unchecked. I'll derive the setter's argument type with detail::SetterArg<Set>::type, strip the pointer, and route the value through As<...>. As probably raises EInvalidCast on a mismatch and passes nullptr through, but I still need to check that.

I am not tightening cls in the reader, because the class information is incomplete at that point. I still need to check that SetterArg handles every setter form Write accepts, both member functions and lambdas. I'll document the contract beside Component. A test should stream a self-referencing class whose reference names a sibling of the ancestor class. It should expect EInvalidCast and no stored value, and a valid reference and a nil reference should still be stored.